When tests run under a widget application, any message box that no test has scripted can open a real dialog and hang the run waiting for a click. Unattended runs should never block: each box should be written out and take its default answer.

Today MessageBox either goes to a scripted responder such as ScriptedMessages or shows a real dialog. The parameter store and the PDF export no longer ask the user themselves. The store's DeleteParam just drops a new record or marks a saved one, the screen asks, and the export returns its messages in an Outcome. That leaves the screens as the callers, and they run inside the test runner's widget application, so a box that no test scripted would wait for a click that never comes.

I want an unattended switch that makes MessageBox print the box to stderr and return its default. The line is "title: text", or just the text when there is no title. The answer is IDYES for MB_YESNO and IDOK for MB_OKCANCEL. A scripted responder must still answer first, so tests that drive the answer keep working. The test should pin down the exact stderr lines, the default answers for both styles, and that a ScriptedMessages answer of IDNO still wins. Other button styles probably need the same treatment.